The declarations for brush settings describe their limits as whatever the option panels offer and their defaults only as "the brush defaults". Limits and defaults should come from one description of the brush fields. An enumeration value outside its allowed values should become that field's default rather than some arbitrary neighbour, and the documentation should say so.

Today the comment on SanitizeBrushSettings says every size, percentage, enumeration and flag is limited to what the option panels offer. DefaultBrushSettings is said to set all 98 bytes to "the brush defaults" without saying where those come from. That ties the sanitizer to the UI. It also leaves open what happens to an enumeration value that is out of range: clamping it to the nearest end would turn a damaged file into a valid but unrelated setting. If an enumeration's values are not a contiguous run, clamping would not even land on a valid value. I want one field table to hold each field's range, allowed values and default, so that both functions agree. An unknown enumeration value then falls back to the field's own default.

Brush type, method and category IDs stay outside this, because unknown ones are still refused where they are looked up. The implementation needs checking to confirm it reads this table. A test should check that DefaultBrushSettings matches the table's defaults. It should also check that sanitizing a stray enumeration value yields the default, and that the IDs come through untouched.